When a service file is made read-only and its owner opens it, SQLite creates the write-ahead log index (the "-shm" file) read-only as well. Once the service file is made writable again, the owner's scripts still cannot write, because the index keeps its read-only mode. The service should work again as soon as the cause is gone. An owner who restores write permission should be able to insert and commit without any manual cleanup, and a sound service should never be reported as damaged.

The header comment of this test file already promises three things. A script never writes into a damaged table, a damaged service is reported with the library's code, and a sound one is never called damaged. It says nothing about recovery. The problem is a sequence. The owner reads a service whose file is mode 0444, and SQLite creates the "-shm" index with that read-only mode. Later the file goes back to 0644. SQLite does not widen the index's mode itself, so the next write from the owner's program probably still fails. The fix belongs in the program's open path, which other files handle and which still needs a look. When the owner opens a writable service, it should give the leftover index the main file's mode. Deleting the index is an alternative, but another connection could be using it. Adjusting the mode is less disruptive and only matters when the caller owns the file.

The test must pin down the whole sequence. First make the service, then set the file to 0444. Run a SELECT as the owner and expect "0 row selected.". Assert that the "-shm" file really is 0444, so the test proves the precondition instead of assuming it. Then restore 0644 and run an insert plus COMMIT. Expect status 0, "1 record inserted.", and one stored row.

There are edge cases. Root writes through any mode, so under euid 0 the directory and file are given to uid and gid 65534 and the programs drop to that user through AsAnotherUser. If dropping rights is impossible, the run returns kCannotDropRights and the test skips rather than failing. The header comment also gets a line about a service that could not be written working again.